The launcher's shared code sits under one catch-all `lib/` include tree. That tree mixes launcher-domain pieces, such as install state, library layout, the operation lock and the process check, with a filesystem path guard that is really a platform concern, and with the command handlers. Each piece should live where its role is clear. The version-folder layout names "game" and "manifest.json" are also spelled out as literals across the engine, so they can drift apart. This file should follow the new layout and stop hardcoding those names.

Right now this engine file pulls `install_state.hpp`, `library_layout.hpp` and `path_guard.hpp` from `lib/`. In `resolve_game_dir` it builds the game directory as library / `VERSIONS_FOLDER` / name / "game", and in `load_stored_manifest` it opens the parent of that directory joined with "manifest.json". The folder prefix is already a named layout constant, but the two leaf names are raw strings. The build step elsewhere writes the manifest and creates the game folder using the same literals, so the reader and writer only agree by coincidence. I'm adding `GAME_FOLDER` and `MANIFEST_FILE` to the library layout header next to `VERSIONS_FOLDER`, and using them here. I'm not adding a local helper because the layout header already owns these names.

The include moves are mechanical. Install state and library layout go to `core/`. The path guard goes to `platform/`, next to canonical_path and unique_fd, because it only checks filesystem entries. Behaviour has to stay the same. `ensure_no_symlink` still runs on both the game dir and the manifest path, the name is still checked with `is_version_folder_name`, and the open still uses `O_NOFOLLOW`. Every other includer of the old paths has to be updated too: the build pipeline, the tests and the benches, plus `lib/commands` moving to `commands/`. The build's include roots probably need a look as well. The existing install-then-load tests should pin this down: a built version's manifest must still load through `load_stored_manifest`, and a symlinked manifest must still be rejected.